When TWS reports "no value now" for a bid or ask, the side should disappear from what we show and use for pricing. Today it doesn't. The quote drops the price but keeps the old size. The account state never sees the side go away, so it keeps showing the last bid or ask, and that price can end up pricing an order. TWS also signals "no value" as a price of 0 with a size of 0, and we don't recognise that form at all. A withdrawn side should lose both its price and its size and come back once a real price arrives. The last trade should be kept, since it is history rather than an offer. A source that simply leaves a side out of an update, as DXtrade does, must keep its price.

Today apply_market_data runs every bid, ask and last TickPrice through shown_price, which only maps a price of exactly -1 to nullopt. The quote book's quote therefore loses the bid or ask value, but any size sent with it is applied, and the earlier size just stays. The existing step in TicksMakeTheQuote states this outright: "its size stays as sent". A TickPrice of 0 with size 0 is treated as a real price of 0, even though TWS uses it to mean the same thing as -1.

The bigger problem is downstream. The Applier in the account state merges a PriceUpdate field by field: sizes are only copied when present, and probably the prices too. A bid of nullopt is indistinguishable from a bid that was left out. The state keeps the stale bid, which is exactly what the UI shows and what order pricing reads. I can't just make the Applier overwrite with nullopt. DXtrade sends quotes that omit a side, and wiping those would blank out perfectly good prices.

So the update itself has to say "withdrawn" explicitly. I'll give PriceUpdate a withdrawn flag per side, bid_withdrawn and ask_withdrawn. In apply_market_data, shown_price gives way to a predicate that recognises both no-value forms: -1, or 0 with a present size of 0. For bid and ask ticks, the code sets the side's flag to that result and resets the size when the side is gone. Because the flag is assigned on every price tick, a fresh real price clears it again. The last trade gets no flag. Its field in the quote still becomes nullopt on a no-value tick, but with no withdrawal marker the state leaves its held last alone, which is what I want: a trade that happened doesn't stop having happened. A TickSize alone doesn't touch the flag, so a size update keeps the bid.

In the Applier, each side follows one rule. A present price clears withdrawn. A missing price with withdrawn set resets price and size and sets withdrawn. A missing price without the flag changes nothing. The delayed flag still comes straight from the tick type, so a delayed ask tick (type 67) that withdraws still marks the quote delayed.

Other things need to move with this. The TicksMakeTheQuote step for -1 must now expect bid and bid_size reset and bid_withdrawn true. Anything that builds PriceUpdate positionally or compares it field by field should be checked against the new members. The test file needs account_state.h.

The new test should drive ticks through the quote and into an AccountState, the same way the quote thread and live session do, then check what the state holds. It should cover a plain quote; bid -1 clearing bid and size but keeping ask and last; bid 0 with size 0; a delayed ask -1 that stays delayed; a bid coming back after -1 with the flag cleared; last -1 keeping 10.2; and a bid-size tick keeping the bid. A separate test should show that an update leaving a side out, as DXtrade's do, keeps the held bid and ask.